Formatting a log line spends much of its time on many tiny copies: each literal piece and each short value goes through a general memory copy with a length only known at run time. Also, a message given as a printf format with a va_list can only be formatted by capturing its values first and then rendering them. The wanted outcome is faster copying of these short pieces into the bounded output, with the same cut-off and overflow behaviour as today. There should also be a way to format a format and va_list directly, matching vsnprintf for the supported conversions, and to tell the caller when the format is not supported.

Today `Sink::put` clamps the length to the room left, sets `overflow` when it must cut, and then calls `__builtin_memcpy(p, s, n)`. Because `n` varies, the compiler usually turns this into a real call to the library memcpy. Most pieces that pass through here are a few bytes long: the text between two conversions, a number's digits, a short string. For those, the call and the library's setup cost more than the copy. The file-writing side has the same pattern in its own `putBytes`, which uses `std::memcpy`.

I want a small inline copier in the `lazyformat` namespace that both places can use. Above 32 bytes it still hands off to `__builtin_memcpy`, where the library routine is the right tool. Below that it copies with two fixed-size loads and stores that may overlap: the first and last 16 bytes for 16 to 32, the first and last 8 for 8 to 15, the first and last 4 for 4 to 7. For 1 to 3 bytes it copies the bytes at 0, n/2 and n-1. I prefer this over a byte loop or a switch on the length because every path is a handful of fixed-width moves with no loop. I do all loads before any store in each branch. It has to live in the header as `inline` so the other file can call `lazyformat::copyBytes`. The header uses `uint64_t` and `uint32_t`, so I still need to check that `<cstdint>` is reachable there.

The edge cases are the boundaries between branches. Zero must write nothing, which the `n > 0` guard handles. At 1 byte the three indices are all 0. At 2 they are 0, 1, 1, and at 3 they are 0, 1, 2. At exactly 4, 8 and 16 the two halves cover the same bytes, and at 32 the 16-byte pair covers the whole range exactly. Since `put` clamps `n` before copying, cutting at the end of the buffer and the `overflow` flag stay as they are.

Next to this I declare `renderV(Sink&, const char* format, va_list)`. It formats straight from the arguments as vsnprintf would when the format uses only the conversions the header already handles. It returns false otherwise, and in that case `out` may already hold part of the text, so a caller must fall back and not use what was written. The definition belongs with the renderer, probably as a reader over a copy of the va_list that feeds the existing render loop. I also realign the `Format` and `Values` member comments, which had drifted.

For tests, I want every `SAME` case to check the direct path against `viaPrintf` as well as the capture path. That includes unsigned and long lengths, `%c` with widths, and pointers across all digit counts plus null. For the copier itself, lengths 0 through about 40 should be checked byte for byte against the source, and a buffer with too little room should still be cut and still report overflow.